Undo still takes the broad disk interface and reports mover failures through out-string errors and a bare enum. That keeps it coupled to far more disk than it uses. It should take only the renaming-disk surface, with the same behaviour and messages as today.

UndoJournal in this header takes a Disk& and includes the general disk header. The undo code behind it only asks the disk whether names exist, removes empty folders, reads a file's kind, and hands the disk to a Mover. The Mover is moving to a RenamingDisk& and returning MoveResult in place of the Move enum plus a std::string& error. So I am narrowing the declaration to RenamingDisk& and including renaming_disk.h. I am also including journal_reading.h, where JournalContents is probably declared now that journal reading is leaving the journal writer's code. Keeping Disk& would not work, because Mover no longer accepts one. A dry run still needs a PretendDisk to pass as a RenamingDisk, and that needs a look.

In the undo code, the MoveName switch becomes checks of Ok() and Why().kind. kNameTaken still gives kSkipped with the same "was taken meanwhile" reason. Any other failure gives kFailed with Why().reason. Folder checks use KindOrUnknown. Callers that pass a full Disk probably need no change if it derives from RenamingDisk, but that needs a look too. Tests should pin down:
- a name taken meanwhile is skipped;
- a refused move fails and carries the reason;
- folders that were made but are not empty are kept.